In the test fixture setup, the `lines` initializer for the tiny player model squeezes seven entries onto two long lines. That makes the expected upper-body section list hard to read and review. It should list one entry per line, with no change to behaviour.

The fixture assigns `lines` a list that starts with the ":upupper" header, then three "#NN" group entries, then three "upNNu_…,models/players/tiny/" entries. Right now these are packed five on one line and two on the next, wrapped wherever the line length ran out. So the split between the headers and the path-bearing entries is hard to see, and adding or reordering an entry means rewrapping the whole block. This is a formatting problem only: the contents and order of the list are correct as they stand.

I'll lay the initializer out one element per line, aligned under the opening brace, so each entry reads and diffs on its own. The strings, their order and the surrounding assignments to `state` stay exactly as they are, so no test logic changes. The existing tests should pass untouched, and nothing else needs updating, though another formatter pass might touch similar lists elsewhere.